The fuzz input decoder keeps its own private helper for turning a 64-bit pattern into a double. The test support code already has a shared way to do that conversion, so there are two copies of the same bit-reinterpretation logic. The fuzz decoder should use the shared conversion, so that fuzz targets and unit tests build doubles from raw bits in one way.

Right now the decoder header includes cstring only to define double_from_bits, which memcpy's a uint64_t into a double. take_raw_double wraps it, and take_value calls it in two places: the NaN case, which ORs 0x7ff0000000000001 into a masked payload, and the subnormal case, which multiplies a sign by the raw mantissa. The unit tests already include tests/support/bits.h, and its from_bits probably does the same reinterpretation. I'll check its signature (uint64_t in, double out) before relying on it. Other test helpers, such as the module loader, are being moved into shared support headers in the same way.

I plan to include tests/support/bits.h, drop the local helper and the cstring include, and call from_bits in all three places. take_raw_double then fits on one line. The masks and the OR constant stay as they are, so every decoded value keeps exactly the same bits. The only real edge case is NaN payloads: the conversion has to be a plain bit copy, not an arithmetic one. Existing fuzz corpora should decode to the same bits as before, and a small check that from_bits on a signalling-NaN pattern keeps that pattern would pin this down.